The headless test phone and the real app each decide on their own what to keep from an answered entry or submenu line. They can drift apart, so the test phone may stop matching what users see. The task is to give both one shared decision so they cannot diverge.

Right now `HeadlessPhone::TakeEntry` and `TakeSubmenu` repeat the same work as `TakeEntryName` and `TakeSubmenu` in the remote control code. For an entry line they skip `kEntryPrefix`, measure with `EntryNameLength` and widen with `WidenText`. For a submenu line they widen the whole line with `WidenCommandLine`. The two copies already differ a little. The app hides the header on an empty name. The headless phone leaves `m_header` alone and records an empty entry. So the deciding is duplicated and only the showing really differs. I'll declare one function next to `AnswerAccessoryLine` in phone_answer.h. It takes the line and the `PhoneAnswer`, widens into a caller buffer of `kMenuLineSize`, and returns which case applied.

The empty-name case needs its own value and must leave the buffer untouched. That lets the app hide the title and keep `g_menuLine` as it was. Callers need pass no character set, because the widening takes the set in use after the line from `answer.setAfter` itself. Both callers switch on the result, so their private helpers and the string.h and line_text.h includes go away. Tests should pin these down: an entry name sets the header, an empty name keeps the prior header, and a submenu widens in the new set.